Every solve of the reduced system is refined against one fixed relative-residual target of 1e-10, no matter who calls it or how precise the answer needs to be. Early interior-point directions and the two solves of the cold start get refined far beyond any use, which costs time. Each caller should be able to ask for the accuracy it needs, while directions near the optimum stay as precise as they are today.

Today ReducedSystem::solve does one solve_once and then iterative refinement against the unregularised matrix. It keeps correcting until the relative residual ‖rhs − M·x‖∞ / ‖rhs‖∞ drops to the hard-coded kRefinementTarget of 1e-10, kMaxRefinements corrections are used, or a correction stops paying off. The cold start in this file calls it twice, once for the balance correction and once for the multipliers, so it pays for 1e-10 as well. That start is only a starting point, and 1e-8 relative accuracy is plenty for it. I could add a second solve entry point or a flag. A plain target argument is simpler, though, and it also lets the Newton direction choose its accuracy from how far the iterate is from the optimum.

So solve takes a target, and the header comment says refinement runs until the residual is at most that target or stops improving. The constant goes away. All callers then need updating, since the signature changes: both solves here use a new start accuracy, and solve_direction uses a target from its measures, kept between 1e-10 and 1e-7. I should grep for any other solve callers, tests included. Tests should check that the returned residual meets a given target when the factor is well conditioned, and that a loose target takes no more refinement than a tight one.